The pinyin reader gets a batch of everyday polyphones wrong in ordinary kitchen, news and chat sentences. Examples: 场 in 一场暴雨 should be cháng. 攒 should be zǎn when saving money. 横 is hèng when it means overbearing. Other misreads include 捋, 泡, 刨, 臊, 系, 削, 咽, 咋, 咳 as an interjection, 量 when measuring, 冲 for a strong smell, 一担水, 肿得像…, 从A地出发, 打着转儿, 为由 after 以, and surnames before 某 or 老板. The readings should follow the sense in each case, and the existing senses, such as 一场球赛 chǎng and 攒电脑 cuán, must stay intact.

Today the grammar rules fix several polyphones by local context, but a lot of common cases fall through to the model or to the default syllable. 场 after a numeral is never pulled to cháng. Several characters have no case at all in the stand-alone switch: 攒, 横, 捋, 泡, 刨, 臊, 系, 削, 咽, 咋, 咳. 地 as a noun is only recognized at a line opening when the boundary before is an Edge, so 从A地 with a Latin letter before it misses. 得 as the particle before a complement only fires before 很太比更挺真. The surname rule only knows titles and forms of address such as 经理, 先生 and 阿姨, so 仇某 and 单老板 stay with the common reading.

Most of these need new syllable ids, so the constructor gains members for yan4, zan3, heng4, nong4, lv3, pao4, bao4, sao4, ji4, xiao1, za3 and hai1. These have to be declared in the header in the same order as the initializer list. I'll follow the existing pattern: every rule guards on its id not being kNoSyllable.

For each character I prefer a narrow cue in a new switch case, using the same helpers already used elsewhere (nearAfter, nearBefore, occursBefore, afterCount, in). A broad default would break the other reading. 攒 takes zǎn only when money words follow within eight characters, which leaves 攒电脑 as cuán. 刨 takes bào before 得着光平 or near 木板, which keeps 刨坑 as páo. 臊 takes sào before 得 with a shame cue following, and not when a smell or place word such as 里 or 腥 comes before it, so 厕所里臊得很 stays sāo. 泡 excludes 几泡 through afterCount. 咳 becomes hāi only when it is a run of one followed by punctuation. 咋 is always zǎ when it stands alone. I'm relying on the segmenter to keep 咋舌 as a word, which probably needs a look.

场 gets its own loop placed near the other sequence rules. The condition is a numeral before 场, a weather or illness cue within three characters after it, and nothing from 比球赛戏电演 immediately following, so 一场球赛 keeps chǎng. A second small loop makes 为由 wéi when 以 occurs earlier. Several edits only grow a list: degree words gain 烫凉辣 and others for 过烫, the beneficiary and aim lists gain 工人 and 测量 and its kin, the carried list for 落 gains a few items, and the titles list gains 某, 老板, 大妈 and similar. 担 joins the counted measures that the segmentation fuses to a numeral. 量 becomes liáng before 出 or near a body or measuring word. I have to keep 捕捉量过小 as liàng, which works because 过 is not a cue. 冲 becomes chòng after a degree word when it ends the clause. 转 becomes zhuàn before 儿 and when it ends a run after 地狂乱飞旋. 地 becomes dì after a number and 里, and at run start after a Latin boundary.

The edge cases are mostly the opposite readings, and the tests should pin each pair. 一场暴雨 against 一场球赛. 攒零花钱 against 攒电脑. 刨得平 against 刨坑. 臊得无地自容 against 厕所里臊得很. 咽不下 against 口咽. 量体温 against 捕捉量过小.

I also want to pin 横得很, 捋胡子, 泡水, 腰系安全绳, 削好, 咋啦, 咳， , 味道很冲, 一担水, 肿得像, A地, 打着转儿, 测量体温, 仇某, and 过烫. All of these go in one new test group. The comment on 地 and on 得 should gain the new examples so the documented behaviour matches.